The building calculation always uses the plain cpe for walls D and E. It has no way to apply the lack of correlation between the windward and leeward wall that EN 1991-1-4 7.2.2(3) allows. Users who are entitled to the reduction get overly conservative wall pressures. They want to be able to turn the reduction on. When it is on, the result should report the factor used and the h/d it was read from.

Today BuildingInputs holds the loaded area that decides the windward wall's cpe, and nothing else about correlation. BuildingResult carries the wall coefficients and a rounded hd for display. The steps build WallCoefficients from the h/d ratio and go straight on to the zone D pressure. I am adding a boolean correlation input that defaults to false, so every existing caller keeps today's numbers. When it is set, D and E become f · cpe. The steps apply it before the wall coefficients are stored, so the windward pressure and zones D and E follow without any change downstream.

The result gains two optional fields. One is the factor. The other is h/d unrounded, because f is interpolated from the exact ratio and the display value would not reproduce it. Both optional fields go into BuildingResult, but the steps probably fill the ratio every time and the factor only when correlation is on.

Tests should pin f at h/d ≤ 1, h/d ≥ 5, and a midpoint. They should also check the 2-decimal rounding of the corrected coefficients, and that leaving the flag off changes nothing.